An RTF document or embedded RTF part that ends early, for example a truncated file, now gets rejected when it is loaded. The whole load fails with a permission-denied error even though the engine has read the text that was there. Such documents should open with whatever content they hold, as they used to, and should not be reported as failures.

Today ReadRtfPart accepts a part only when the engine's LastIOResult equals ioOK. ReadDocumentBody turns any result other than ioOK into ErrPermissionDenied, unless the file is empty or an exception already set an error. The engine now probably reports a separate ioIncomplete result when a stream stops before the groups close. Because of that, both checks treat a cut-short document like a broken one and throw away text that was read correctly.

I'll accept ioIncomplete next to ioOK in both places. I won't make them ignore LastIOResult altogether, so genuine read failures still map to false or ErrPermissionDenied. The exception handlers stay as they are. The fuzz harness needs the same change so truncated inputs still go through the write-and-reread check. I'm adding the textreader.h include, probably because that is where ioIncomplete is declared. A test should load a truncated RTF document and a truncated part and check that no error is returned and the text before the cut is there. It should also check that a stream that is plainly unreadable still fails.